The event runs cache derives each run's effective form, the run as timed with its corrections applied, in two places: once when the cache is reloaded and again when new records are read on. The two copies repeat the same lookup and fallback, so any future change to how corrections are applied has to be made twice and can drift. I want one place that says what a run looks like under its corrections, used by both paths, with no change in behaviour. Footnote marks have the same problem: their digits and numbering are restated in several spots.

In Reload, the cache walks the loaded runs. For each one it looks up the run's corrections in FCorrections and records the position in FIndex using FRuns.size(). It then pushes EffectiveRun of the run into FRuns, with a static empty list as the fallback, and pushes the base record into FBase. ReadOn repeats that lookup and fallback for every touched UUID. It skips UUIDs with no entry in FIndex, which happens when a correction arrives before its run. The computation is the same both times: take the base record at a position, find its corrections by the base's Uuid, and write the result into FRuns at that position.

I'll pull that into a private member that takes only a position and rewrites FRuns at it from FBase and FCorrections, with the empty fallback list moved inside it. I prefer that to a helper that only returns the correction list, because then each caller becomes a single call and neither repeats the FRuns assignment. The cost is in Reload's order of work. The member reads FBase and writes FRuns by index, so the base has to be pushed first and FRuns needs an empty slot to assign into before the call. FIndex should then take FBase.size() before the push, which is the same position FRuns.size() gave, because the two vectors stay parallel. ReadOn keeps the skip for runs that have not arrived yet. AddRun still needs a look to see whether it should use the same member. AddCorrection only gets a line wrap.

A test should confirm that the effective runs after a reload, and after reading on a correction for a known run, match what they were before. It should also cover a correction that arrives before its run. Separately, the footnote numbering can move into one sorted, de-duplicated helper, and the print code's hard-coded mark code points should come from the same digit table.